The chain tests fail on a crowded machine, one running other chain tests, CPU hogs or real-time processes, even though nothing is actually broken. The driver host can take longer than the test allows to start serving or to exit after SIGTERM. Its exit is slow under the sanitizer build in particular. A test that polls a fast-growing candump log also re-reads the whole log at every poll and never catches up. The tests should tolerate such load. When they do time out, their failure messages should say how long they waited.

Today the test support waits 20 s for the driver host to serve a tarnis1 device, and 10 s for it to end after SIGTERM. On a quiet machine both take about a second. Under the sanitizer build the exit is much slower, because the leak check stops and scans every thread, and on a machine crowded with real-time processes that has gone past 10 s. The start has likewise gone past 20 s when it runs beside other chain tests and CPU hogs. These timeouts exist only to catch a hung host, not to measure speed, so I am raising them generously: 90 s for the end and 120 s for serving. I am also putting a comment next to each constant saying why. The failure messages "serves no tarnis1 device" and "did not end on SIGTERM" don't say how long we waited, so I will build the actual deadline, in seconds, into each message. That way a future failure shows immediately whether the limit itself was the problem.

The second problem is in how frame logs are read. ReadFrameLog reads the whole file and splits it into lines. It drops the last line if it has no trailing newline, then parses every line. The velocity output chain test polls through a FramesSince helper, which calls ReadFrameLog and then throws away the first `seen` frames. The log grows by thousands of frames a second, so every poll reparses everything from the start. On a loaded machine each parse takes longer than the next batch of frames, and the wait for 20 more output frames never succeeds. Making that one test poll less often would only hide the cost. What is needed is incremental reading.

I am adding a follower class in the header. It records a byte offset and reads from there to the end of the file each time. To share parsing with ReadFrameLog, I will pull the line loop out into a helper. The helper takes the text and a start position, appends frames for whole lines only, and returns the position just past the last newline. ReadFrameLog then simply calls it from zero. The old explicit pop_back of a partial last line is no longer needed, because a line without a newline is never consumed. ReadNew moves the offset forward by exactly the consumed amount, so a half-written line gets read again on the next call once it is complete. I will put the file reading in ReadTextFrom, using fopen, fseek and chunked fread.

The delicate case is starting partway through the file. The follower should begin at the log's current end, but a line may be half written at that moment. Such a line belongs to the frames from before the follower started, and must not be parsed from its middle. So the constructor sets the offset to one byte before the end and marks itself as not at a line start. On the first read, it skips up to and including the first newline. If that byte before the end was itself a newline, the skip covers only that newline and parsing begins at the true end. If the text has no newline yet, the read returns nothing and tries again later. If the file is missing or empty, the follower starts at offset zero at a line start. The file_size call uses the error_code overload, so a missing log does not throw.

The velocity test then changes to match. It creates a follower before the move. It accumulates the frames from every read, keeps a running count of output COB-id frames, and runs its per-cycle check over the accumulated list. Its await failure will report how many of the 20 frames actually arrived.

Tests should cover a few cases. A follower started in the middle of a partial line must yield nothing from that line. A line completed across two reads must come out once, and whole. A follower on a nonexistent file must see the frames once the file appears. ReadFrameLog must still ignore a trailing partial line.